Cleaning a photo library such as Shotwell's is wanted alongside the Lightroom and Capture One catalogs. A library's database must not be changed while its program is open. Today the code can only say whether some matching program is running, not which processes they are or what those processes have open. Callers need the list of matching processes, and they need to read small /proc files for each one. That would let them warn precisely or check further before tagging copies in the library.

Today `isProgramRunning` walks the proc folder. For each numeric entry it reads `comm` and `cmdline` through the file-local `readWhole` and compares them case-insensitively with the lowered program names through `namesProgram`. It stops at the first match and returns a bool. That answers whether a program runs, but the caller learns nothing about which process it is. Also, `readWhole` sits in the anonymous namespace, so other code that wants to look inside a matched process's folder cannot use it.

I turn the loop into `runningProcesses`. It returns the "<procFolder>/<pid>" folder of every matching process. `running` becomes a per-entry flag that I reset for each pid, so one match does not leak into later entries. Instead of breaking out of the loop, I push each match onto the result. `isProgramRunning` stays as a thin wrapper that checks the list is non-empty, so its existing callers and its signature do not change. The only cost is that it no longer stops early; scanning all of /proc is cheap enough for a check made once. I move `readWhole` out of the anonymous namespace and declare it in the header with a comment: it is empty when the file cannot be read. `namesProgram` stays private. If the proc folder cannot be opened, the function returns an empty list, the same way it returned false before.

Tests with a fake proc folder should pin down several cases. Two matching pids both appear in the result, matched by `comm` or by a Wine-style cmdline argument. Non-numeric entries are skipped. A non-matching process that comes after a matching one is not reported. A missing folder gives an empty list. `isProgramRunning` agrees with the list being non-empty. The new library option in the clean command will probably build on this, which still needs a look.